The pen and colour conversion code keeps its own private copy of the default scheme's system colours. This means system colours can come out differently here than elsewhere in the program, and any scheme change has to be made in more than one place. ColorToRGB should resolve system colours the same way as the rest of the platform code, so colours stay consistent everywhere. Ordinary RGB colours must convert exactly as before.

Right now ColorToRGB handles negative TColor values itself. It takes the low byte as an index into a local kSysColors table of 0x00RRGGBB values and returns 0 when the index is past the end of that table. It returns early in that case, so it skips the byte swap that normal 0x00BBGGRR colours go through. A second lookup table like this can drift from the platform's own handling. The cleaner fix is to delete the table and call the shared resolver in platform/colors.h, ResolveColor. I am not adding another helper to keep in sync.

The catch is the format. The old table held RRGGBB values, but the single code path I'm moving to swaps bytes as if the input were BBGGRR. That only works if ResolveColor hands back a plain TColor-style BBGGRR value for system colours, and I still need to check that. I also need to check what it returns for an unknown index. The header comment should shrink so it just says system colours are resolved, without describing the low-byte rule. A test should check a normal colour such as 0x0000FF, which should become 0xFF0000. It should also check at least one negative system colour against ResolveColor with the bytes swapped, and check an out-of-range index.